When a program is started by name and the only copy on the search path can't be executed, the start fails with "not found" (ENOENT). Typical causes are a file without execute permission, a directory with that name, or a PATH folder that may not be searched. The report is misleading. Users see "No such file or directory" when the real problem is permissions. The start should fail with "Permission denied (os error 13)" in that case, matching execvp. A usable match found later on the search path must still run, and a name with no match at all must still report not found.

Today `resolve_program` returns an optional path. If the name holds a slash it is used as given. Otherwise each PATH entry is tried, and the first candidate that passes `is_executable_file` (stat succeeds, regular file, `access` X_OK) is taken. If nothing qualifies the result is nullopt, and `start` turns every failure into `Error{ENOENT, ...}`. This loses the difference between "nothing by that name" and "something by that name that we may not run". A caller that prints the error can only ever say "No such file or directory", even when the user has a cloudflared or npx copied without the execute bit.

I'll make `resolve_program` return a Result with an Error and track a `denied` flag during the scan, as execvp does. A candidate that stats but isn't a runnable regular file sets it, and so does a stat that fails with EACCES (an unsearchable folder). The scan doesn't stop on a denial: a later executable match still wins, so "plain:runs" must run the one in "runs". Only at the end does it return EACCES if anything was denied, else ENOENT. An empty program name still gives ENOENT. `start` then just forwards `path.error()`. I considered attempting execve on each candidate and collecting errno, but resolution happens before forking and stream setup, so keeping the check in the resolver is simpler and keeps the failure early.

Callers format the error as "message (os error N)", the Rust-style text the proxy prints. So I'll add `Error::display()` rather than have each site concatenate it. The tunnel warning should read "failed to start cloudflared; tunnel disabled e=Permission denied (os error 13)". The npx startup failure should say "Permission denied (os error 13)" inside the "tapwell not found" message. Those call sites probably need a look to be sure they branch on `not_found()` and otherwise print `display()`.

The unit test should build a temporary tree with a runnable script, a read-write-only script, a directory named like the program, and an empty folder. It then sets PATH per case with a scoped guard that restores the old value. Expected outcomes: empty gives ENOENT, plain gives EACCES, plain then empty still gives EACCES, folder gives EACCES, and runs wins whichever side of plain it is on. It should check that `not_found()` holds only for ENOENT, and that `display()` yields exactly "Permission denied (os error 13)". Since root running tests would bypass permission checks, results may differ there. That's worth keeping in mind but not changing here.